When a cut's start falls before the input's audio actually begins, the output still runs a full length counted from the first sample. It therefore ends past the requested end. The stretch should be measured on the input's clock, so the output should stop at start plus length.

Right now `take` places the first sample by frame time. After a seek it skips whatever lies before `start_`, then counts samples into `taken_`. The stop point is `wanted = round((length - taken_) * sampleRate)`. That count assumes the first sample sits exactly at `start_`. If the audio's first frame begins later, for example a stream whose audio starts a little after zero with a cut starting at zero, the gap is never charged against the length. The output then ends that much late. I don't want to pad silence or change how frame times map to samples. The class deliberately counts samples after the start so that timestamp jumps don't matter.

So when the first span is taken, I record `lead_ = max(0, position - start_)`. The `max` means a position at or before `start_` adds nothing. I then subtract `lead_` alongside `taken_` when computing `wanted`. If the lead exceeds the length, `wanted` goes negative. The existing clamp to zero then yields an empty, complete span. I also update the header comment to say the lead stays empty. Tests should cover audio starting after the start, where the output is the length minus the lead. They should also cover a lead longer than the length, and an ordinary seek where the lead is zero and nothing changes.